In the ConvertsColourToSrgb thumbnail test, the table of cases packs two entries onto each line, and the column alignment is already broken where the progressive JPEG entries run long. That makes the table hard to scan and any edit noisy. Please put one case per line. No expectation, tolerance or file name should change, and the test must behave exactly as before.

The cases array in ConvertsColourToSrgb lists ten entries. Each one has a file name, an expected sRGB colour and a tolerance, and they are laid out two per line with padding to line up a second column. The padding works for short names like "grey.jpg". The progressive entries "cmyk-progressive.jpg" and "grey-progressive.jpg" are too long for it, so those lines already break the layout. Adding or retuning a case would mean reflowing neighbouring entries, which hides the real edit. One entry per line fixes this and keeps the trailing comma, so future additions touch a single line.

This is purely a layout change. I keep every value exactly as it is, including cmyk-cyan at {0, 160, 230} with tolerance 70, scan.bmp at {0x50, 0x50, 0x50} with tolerance 3, and the same order, so the loop that calls thumbnailOf(file(c.name), 40) sees identical input. I also make a nearby comment in the JPEG decoder more precise, since it concerns the decoder this test exercises. No new test is needed; the existing assertions just need to keep passing unchanged.